The settings window behaves the same way in several of the card programs, including tuilard and raisona. It opens maximised with its frame and buttons centred, and when it closes the menu it hid comes back unless a game window replaced it. Each program still carries its own copy of this logic. Fixes and tweaks have to be made in every copy, and the copies can drift apart. I want one shared settings window that behaves this way, so each program keeps only its own settings kind and menu.

Right now tuilard::OptionsWindow derives from pim::OptionsWindow and holds a QPointer to its MenuWindow. Its loadMaximised calls load(), then moves every non-window child of client() so the children's bounding rect sits in the middle of a 12000 by 9000 design screen. It also places "&OK" and "&Annuler" symmetrically about the centre of "Frame1", keeping their original gap. It then calls pim::AdaptToScreen and pim::showMaximizedOnScreen. Its closeEvent brings the menu back maximised if the menu is hidden, before calling the base closeEvent. Raisona's header declares exactly the same members, so the logic is duplicated.

I'm moving all of that into pim::InPlaceOptionsWindow under shell/, taking the settings kind and the menu in its constructor. The tuilard constructor becomes a plain forward, and its header drops loadMaximised, closeEvent and m_menu. Raisona changes the same way. The shared class probably has to hold the menu as a QPointer to a plain QWidget, because it cannot know each program's MenuWindow type. Callers in both programs that call loadMaximised should keep working if the base offers that name, and I need to confirm each call site. I'll keep it a separate class in the shell so the generic pim::OptionsWindow is left alone.

The edge cases to keep are these. If "Frame1" is missing, the buttons are not re-centred. A menu already deleted is skipped, and a visible menu is not shown again. OK in tracking mode still leaves the menu hidden once the game window opens. Tests should check three things: the controls end up centred with OK and Annuler symmetric, closing by any route restores the hidden menu, and a menu that was already destroyed causes no crash.